Some older tools end a VID-HOSP text file with a Ctrl-Z byte. The sorter keeps that byte as data. The record holding it has an empty key, so it sorts first, and the record loop downstream stops there. The sort should be able to treat the first Ctrl-Z as the end of the input, keeping what comes before it on its line as a record. It should also say whether anything other than line ends follows the Ctrl-Z, so that conversion can warn in its report and return a distinct status when real records are dropped.

Today the sorter reads its input either whole into one chunk, through ReadWhole, or in chunks that become sorted runs when the memory budget is small. A Ctrl-Z byte goes through as ordinary data in both paths. The line reader already stops at a Ctrl-Z and keeps what precedes it on its line as a line, as its CtrlZInsideALine and CtrlZStartsALine cases show. The sorter should match that, so the sorted output and the later line reading agree on where the input ends.

I put the cut in the read path. CutAtCtrlZ looks for the first kCtrlZ among the bytes just read and sets filled to stop there. It also sets eof, so no further chunk or run is started. Filtering records after the sort would not work, because a Ctrl-Z in the middle of a record has to end that record at that byte. To decide whether something is left out, the function reads the rest of the file in 4096-byte blocks and keeps none of it. It stops as soon as it finds a byte other than CR or LF. A read error there fails with the same "cannot read input file" message as the other read errors. On the whole-input path, ReadWhole has already split records up to the file's end, so split must be reset once the cut applies. The result is exposed as StatsLeftAfterCtrlZ. The VID-HOSP step turns on StopAtCtrlZ and writes an ATTENTION line into its report, and the convert command returns status 3 when records follow the Ctrl-Z.

The edge cases I need to cover are these. A Ctrl-Z alone at the end gives two records and nothing left out. A Ctrl-Z just before its line's CRLF gives the same. A Ctrl-Z followed only by CR and LF bytes gives one record and nothing left out. A full record after the Ctrl-Z is dropped and flagged. A Ctrl-Z in the middle of a record keeps its first 25 bytes as a record, which then sorts before C, and flags what follows.

The test is parameterized over those five cases. It checks the output, StatsRecordsProcessedLong and StatsLeftAfterCtrlZ under a 128 MiB budget and under a 512-byte budget, so both the in-memory path and the runs path are exercised. It then prefixes a random input larger than 8 MiB and compares the result with sorting that same prefix followed by the expected output, without the option. The test's comment says an input that large is read in two halves. Either way, it puts the Ctrl-Z far from the start of the input, where a cut in the wrong chunk would show.